When work is queued on the Qt main queue far in the future (more than about 24 days away), the millisecond wait computed for the timer no longer fits in an int. The conversion misbehaves, so the timer is armed with a wrong interval. Scheduling far-off work should simply wait and run it on time, without breaking the queue's timer.

The arming code takes the earliest entry in `queue`, subtracts `monotonicSeconds()` and rounds the remaining wait up to whole milliseconds. It then casts that to int and passes it to `timer.start`. If the wait is more than `std::numeric_limits<int>::max()` milliseconds (roughly 24 days), the double-to-int conversion is undefined behaviour. In practice it probably yields a negative or wrapped value, so the timer fires at once or at some unrelated time.

I'll keep the computation in double and clamp it to the largest int before casting. A wake-up that comes too early is harmless: `runDue()` finds nothing due and re-arms, so a long wait becomes a chain of maximal waits. I prefer this to changing the timer type or keeping a separate long-range scheduler. The zero-or-negative case stays as it is. A test should schedule something months away and check that the timer interval is non-negative, not zero, and that nothing runs early.